Two problems. First, an image set to stretch always fills its box exactly, so a wide or tall picture in a box of another shape comes out distorted. The full-size image viewer and the previews need a way to fit the picture inside the box at its own shape, centred. Second, double-clicking the text part of an editable combo box does nothing. Only a double click on the edge or the arrow reaches the box's double-click handler, and it should work anywhere on the box.

Today an Image is shown in a plain QLabel. SyncPicture sets setScaledContents(image.Stretch()) and picks the alignment from Center, so stretching always means filling the label's own shape. QLabel cannot scale while keeping the aspect ratio, so I need a small QLabel subclass that paints the pixmap itself. When asked to, it scales the pixmap to the contents rect with KeepAspectRatio, centres it, and uses smooth scaling. Otherwise it falls back to QLabel's own painting. MakeWidget has to create that subclass for Kind::Image, and SyncPicture casts to it. Keeping the shape applies only when Stretch and Proportional are both set. In that case scaledContents must be off, or QLabel would stretch as well. Proportional alone scales nothing. The test should cover exactly that: a 40×10 red picture in an 80×80 box. With stretch and proportional it should show 80×20, centred vertically. With stretch alone it should show 80×80. With proportional alone it should show 40×10.

For the combo box, QComboBox's line edit takes the double clicks that land on it, so the box's own handler only sees clicks on the edge and the arrow. I'll install an event filter on lineEdit() when the box becomes editable. The filter reports each double click to the view as one on the box, and returns false so the line edit still selects the word. A test should double-click the line edit's centre and check that OnDblClick fires once and the text is unchanged.